The test fake for the mail application can still be given an assistant object that records alerts and returns a chosen answer. The reporter tests use it to check that messages and questions go through the assistant when one exists. That scripted-assistant path is no longer wanted in the test support. The fake application should always behave as if no assistant exists: asking for it fails with "not supported". Tests should cover only the message-box fallback, so the fake stays smaller and no test depends on assistant behaviour.

Right now FakeApplication holds an optional shared_ptr to a FakeAssistant. Its Assistant() method returns that pointer when it is set and throws Error(errnum::kNotSupported, "Object doesn't support this property or method") when it is not. FakeAssistant records each DoAlert call as a pipe-joined string of title, text, buttons, icon, default, cancel, modal flag and visibility, and it returns a configurable answer that defaults to platform::msgbox::kYes. The only user I know of is the second half of the ErrorReporterTest case that sets app->assistant and then checks subAssistantMessage and fncAssistantQuestion against the recorded calls.

I'm removing the class, its DoAlert definition and the assistant member outright. I'm not keeping the member and leaving it null, because an unused hook invites tests to start depending on it again. Assistant() then throws unconditionally with the same error number and text as before, and I'll note that on its declaration. The header's opening comment also has to drop its mention of an assistant. Any other test that assigns app->assistant or names FakeAssistant will fail to compile, so I still need to search for those.

In the reporter test I'll cut the assistant part and rename the test so its name says that messages without an assistant become message boxes. The remaining assertions still pin down the fallback: a throwing Assistant() and a null host both lead to dialogs titled "Lorva for Outlook", and a question uses style 4 + 32.